Paging through a large table or query result is slow. Each page of rows is read one row at a time. Every row takes its own lookup, and SQLite takes its own read lock for it. Every value is also boxed into a general-purpose variant, even plain text and numbers. On a table with a million rows and twenty columns, this makes the data layer much slower than raw SQLite. I want pages to be read with far less per-row and per-value overhead. The results must stay the same: rows that have left the table still read as Nulls, and every field keeps its type.

Right now `readRows` fills a `std::vector<QVariant>`. For each row in the requested window it looks up the base index, either through `order` or directly. It binds that key from `m_keys` into `m_rowStatement`, steps it, and converts each column with `fieldValue`. A row that is not found keeps the default QVariant, which reads as Null. The rowid lookups themselves are cheap, so the cost probably sits elsewhere. Outside a transaction, every step runs in autocommit, which means a lock is taken and released for each row. Every cell also goes through a QVariant built by `fieldValue`.

I'll attack both costs. For the lock, I'll wrap the page read in a small RAII guard that issues BEGIN only when the connection is in autocommit and COMMIT on destruction. That way a page takes one lock, and I never nest inside a transaction the caller already holds. If BEGIN fails, the guard does nothing and the reads behave as they do today. For the values, I'll switch the output to `Cell`, which lives in a separate file. `fillCell` reads straight from the `sqlite3_stmt` and keeps text, whole numbers, doubles, singles and yes/no values unboxed. It falls back to `fieldValue` only for dates, blobs and mismatched storage. `clearCell` resets a cell to Null, so I clear every slot first and rows that are gone still read as Nulls.

The other gain comes from contiguous keys. In base order, and often in sorted orders too, neighbouring positions hold consecutive row ids. I'll scan for runs where `idAt(r + run) == id + run`. A run of at least `kRangeRun` (8) rows becomes a single `BETWEEN ? AND ? ORDER BY` query that also selects the row id. Each returned row is placed at `r + (rowid - id)`, so a gap from a deleted row just leaves Null cells. Shorter runs keep using the per-row statement. I won't use an `IN (...)` list or a temp join, because their SQL changes with the page and would need re-preparing. The range statement is fixed, so I prepare it lazily on first use, since many sources may never need it.

I need a range SQL for both build paths. In the one-table case the row id expression is `m_rowid` over `m_from`. Its select list puts the id first, so field columns shift by one, which is why range reads use column `c + 1` and single-row reads use `c`. In the temporary-table case, I select `rowid` before the named columns. The destructor must finalize `m_rangeStatement` next to `m_rowStatement`, before the temp table is dropped. I also need to reset each statement after stepping it, so no statement stays open outside the transaction.

The header changes to match: the signature takes `std::vector<Cell>&`, and the new members `m_rangeSql` and `m_rangeStatement` are added. Every caller of `readRows` probably stores QVariants today and will need to move to `Cell`, converting with `Cell::value` or `asText`. That still needs a look. I'll add a benchmark against raw SQLite on a generated table to measure the gain.

Tests should pin down a few things. A page made of one long consecutive run must match row-by-row reads column for column. A mix of short and long runs under a sorted order must read correctly. A row deleted inside a range must read as all Nulls, and its neighbours must stay in place. Reading while the caller already holds a transaction must neither nest nor commit the caller's work. And a temp-table source must read the right columns through the range path.